Today the value columns of data records (column 3 onward) always show the raw words in the chosen display format, such as Unsigned16. Users who have a tag sheet describing what each word means cannot see named, scaled values with units. They have to decode the numbers by hand. When a tag sheet is loaded and the file holds data records, the grid should show one column per tag, titled by the tag and computed from the record's raw words. This should hold for both database buffers and binary data files. Cells the user sets explicitly should still win, and without a sheet everything should look as it does now.

Right now RecordGridModel makes every value cell of a data record in rawCell and rawNumber from the RawShape and display format. For column col it reads word 12 + 2*(col-3) and formats it with wordText. There is no way to ask it to read a different word, combine two words for a wide type, or apply a scale. The fast path in rowUtf8 also copies stored cells straight from StoredRecords, so a per-cell override would be skipped unless that path is turned off when tag columns are active.

I plan to give the model a shared, immutable list of TagFormatter, one per column from 3 upward, set through setTagColumns. I use a shared_ptr to const so LogDocument's keep/restore can hand the same list back cheaply. Restoring an identical pointer is then a no-op and the views do not reset. The check isTagCell asks for a list, col >= 3, a data or stored raw kind, and a row inside the raw records. The overlay is checked before it, so explicit cells still win. tagCell returns the value and, when a caller passes a text pointer, fills in the text. Some texts, such as bit-name lists, do not fit a CellText's own buffer. I keep those in a mutable std::set<QByteArray> so the pointers stay stable. The set is cleared whenever the columns change.

A few other places need care. cellIsNumber should say false for tag cells, so the search reads their text instead. rawNumber should use shownDecimals: 0 gives an integer, a negative value falls back to 6. A column index past the list is empty. LogDocument has to clear the columns before each load and apply them afterwards. It sets titles and widths inside a batch, and must also cover a short binary file whose rows exist before loading fails.

Tests should check a wide tag spanning two words, a scaled decimal value, a long bit-name text, that an overlay cell beats the tag, and that both stored and in-memory records give the same text.